The main window grows by the size of its frame each time the program runs. It saves its outer rectangle on exit and restores it at start-up. But on platforms where the window manager adds the frame only after the window is mapped, restoring counts the frame twice. Over repeated runs the window creeps larger and can extend past the screen. The saved placement should stay the same from one run to the next.

Today `setGeometry` converts the stored twips to pixels and moves the window to the rectangle's top-left. It then resizes to the rectangle's size minus the difference between `frameGeometry()` and `size()`. At start-up that difference is zero, because the window manager has not framed the window yet. So the whole outer size becomes the client size. After framing, `geometry()` reports `frameGeometry()`, which is bigger by the frame, and that is what gets stored. The next run restores that larger rectangle, and the frame is added again. The frame is simply unknown until the window is mapped, so no better formula at the moment of the call can fix it.

My plan is to keep the requested outer rectangle as pending until the frame is known. While it is pending, `geometry()` reports that rectangle, so a save before framing is stable. In `showEvent`, `moveEvent` and `resizeEvent` I check whether the frame has appeared. When it has, I apply the rectangle again with the client area reduced by each frame side. If no window manager ever frames the window, a timer after showing gives up waiting and accepts the rectangle as it is. The test should start up, close and restart three times under the offscreen platform, which frames windows. It should check that the window has a frame and fits in the available screen area, and that the stored values stay the same after the first run.